Opening a note currently costs more than it should and behaves badly. Each note is drawn and shown more than once as it loads. It takes keyboard focus away from whatever the user is working in. It rewrites its record file on every open, even when nothing in the record has changed. Its child items are also ignored when the note is resized or moved to another folder, so they do not lay themselves out again and keep pointing at the old base folder. Notes should appear quietly and be drawn once, touch the disk only when a value really differs, and keep their items in step with size and folder changes.

Today MerlaItem::Create shows the window with SW_SHOW and then calls PresentAll. The caller, OpenNote in MerlaMain, creates the note at 0,0 with zero size. It then calls Redraw, Present and Show(SW_SHOW) again. So the note is drawn at a placeholder size, resized to its stored rectangle, and drawn again. SW_SHOW also activates the window, which pulls focus from the user's current application every time a note appears.

OnCreate always writes kGroup and kDir to the record, and SetBackground always writes kBkImage. Even the initial load goes through SetBackground, so it writes back the same value it just read. Each write replaces the whole file, so one open produces several full rewrites with identical content. I want each write guarded by an actual difference. For the group, I write only if no value was stored. For the dir, I write only if the stored value is missing or differs from base_folder_. For the background, I set bkimage_ from the stored name before calling SetBackground. SetBackground then writes only when bkimage_ differs from the file it is given. One edge case: SetBackground can still delete the old file when delete_old is set and the name changed. That check happens before the assignment, so it still sees the previous name.

For the single draw, OpenNote should read the stored NoteRect and create the window at that place and size. Create shows with SW_SHOWNOACTIVATE and then calls Present rather than PresentAll, since the content was already rendered during creation. The push has to come after the show, because a picture pushed to a hidden window is dropped. OpenNote's own Redraw, Present and Show calls go away. The comment in OpenNote still says the note keeps an off-screen note within reach while it loads. I probably need to check that LoadRect in OnCreate still does that clamping now that the initial rectangle comes from the record.

OnSize and SetBaseFolder currently carry comments claiming child items handle themselves through their own windows, but nothing actually tells them. I'll add an interface, NoteChildItem, with LayoutForNoteSize and SetBaseFolder. Children are held as LWnd, so I reach the interface by dynamic_cast. That avoids forcing every child type to change and lets non-note children coexist. OnSize walks text_items_, image_items_ and rich_items_ and asks each child to lay out. PresentAll runs only if every child reports success, so a half-laid-out frame is not pushed. SetBaseFolder walks all_items_ and forwards the new folder to each child.

Plain grey paper no longer needs its own full-size surface. PaintBackground keeps background_ empty when no picture was drawn. RenderContent then fills with kGreyPaper, using alpha_ as the alpha byte, instead of returning an empty surface. That path used to bail out when background_ was missing, so I must make sure the alpha <= 0 check still returns early.

For the test, a BlueBox child that implements the interface should count layouts and record the base folder it receives. Resizing the note with SetWindowPos should increase the layout count. Calling SetBaseFolder should pass the new folder through to the child. The existing pixel check on the back buffer confirms the item still draws.